The program's timed passes and the suite's own samples cannot be compared fairly today. The suite holds its samples on one processor, but the program runs two threads, a main thread that runs the passes and a console thread that opens the display, and nothing outside the program can put them on different processors. When the program is pinned as a whole, the two threads share a processor. When it is not pinned, the passes wander between processors. I want a way, through the tap, to keep the program's passes on a named processor and let the console thread run elsewhere, so the numbers line up with the suite's.

The tap is preloaded into the program. Right now it only wraps XftDrawCharSpec to copy a row into memory reserved up front. It never touches scheduling, so whatever affinity the launcher sets is inherited by every thread. A taskset on the whole process puts the console thread on the same processor as the main thread, and that shared processor skews the ticks. Pinning from outside after start would need thread ids the launcher cannot know in time. The tap, though, runs inside the process. A gnu::constructor runs on the main thread before main, so it can pin that thread alone with sched_setaffinity(0, …). For the console thread I need a hook that runs on it. Its defining act is opening the display, so I'll interpose XOpenDisplay through dlsym(RTLD_NEXT) and widen that calling thread's mask to every online processor except the main one before passing the call on.

The processor comes from HB_DRAW_TAP_MAIN_CPU. When the variable is unset or empty I return -1 and do nothing, so existing runs behave as before. atoi on junk gives 0, which would pin to processor 0; that is acceptable for a measurement knob. With fewer than 2 online processors I leave the console thread alone rather than give it an empty mask. The loop stops at CPU_SETSIZE. If dlsym finds no next XOpenDisplay, the wrapper returns nullptr rather than crashing. The wrapper assumes XOpenDisplay is only called from the console thread. If the main thread opened a display, it would be widened too, which I should check against the program.

The suite side changes to match: a paired.tsv records each round's program ticks beside the suite sample taken just before them on that processor, and the report reads it. A test should check that with the variable set, the main thread's mask is exactly the named processor and the display-opening thread excludes it, and that with it unset, affinity is untouched.